Loading a whole file into a sampler slot cuts off the end of some tracks. The slot sizes the sample by the length the container announces, and that figure is only an estimate: a VBR MP3 without its header announces a second or more too little, so the last part of the track is never loaded. A slot holding a whole file should hold everything the decoder delivers, and its length should match. Loads of a cue range should behave as they do now.

Today `decodeFile` allocates `loaded->frames` for `length` frames up front. It reads through a full-size scratch buffer, because the codec refuses small reads, and stops at `length` or when `getSamples` returns nothing. When the whole file is wanted, `length` is `fileLength`, the announced figure. If the decoder could go on past that point, the loop stops anyway and the tail is lost. If the decoder stops early, the remainder stays silent.

I'll treat a load as whole when `start == 0 && length == fileLength`. In that case I'll let the loop run until the decoder stops, capped at `kMaxFrames + 1` so that an oversized file shows up as too long instead of being cut silently. Frames collect in a `std::vector`, reserved to the estimate, and the final `Sample` is allocated once the real count is known. I could ask the codec for a decoded length the way the preview streamer does, but the sampler decodes the whole file anyway, so counting what arrives is simpler and needs no second pass. For a whole load, more than `kMaxFrames` frames or zero frames now returns nullptr. Before, an empty decode gave a silent sample of the announced length. For a cue range, resizing the vector to `length` keeps the old padding with silence.

The preview player and the background analysis have the same problem and change alongside this. For the slot, a test should encode a 20-second VBR MP3 with `write_xing=0`, check that the announced length falls more than 4410 frames short of the decoded count, then open it in a `ZRSamplerPlayer` and expect `GetLength()` to equal the decoded count.